The mesh-reading helpers that the selection commands use live inside the selection code, in its own namespace. These are the view of an object's faces and points, the pooled scratch vectors, and the wrapper around the host's selection calls. None of them is specific to selecting, and other mesh code could use them, but today that code would have to reach into the selection module to get them. They should sit with the rest of the mesh layer under the cmq namespace. Every selection command, edge grouping included, must keep building and behaving exactly as it does now.

Right now the edge-grouping file includes "select/scratch.h" and refers to `MeshView`, `MeshView::Face` and `ScratchVector` without qualification, because they sit in `selection` next to it. `ForEachLine` walks every face of the view and calls the visitor once per line with its two end points. `GroupLinesByEdge` then buckets lines by their smaller vertex into `runEnd` and `runs`, both taken from scratch vectors.

The helpers are moving to the mesh directory and into `cmq`, which makes every bare use here a compile error. I'll point the include at "mesh/scratch.h" and qualify the names as `cmq::MeshView`, `cmq::MeshView::Face` and `cmq::ScratchVector`. I'm writing the qualification out rather than adding using-declarations inside `selection`. Using-declarations would hide where the types come from and would quietly keep the old coupling. The declaration of `GroupLinesByEdge` in the edge-groups header has to change in the same way, so that the definition and declaration match. That header's include also becomes "mesh/mesh_view.h". `EdgeGroups`, `RunEntry`, `Open` and `GroupRun` stay in `selection` because they are grouping logic, not mesh reading.

The same mechanical edit reaches the ridge, border and twin-search commands. That covers `SelectionCalls`, `SelectionPlan`, `MeshView`, `ScratchVector`, and the entry points that take a `SelectionPlan`. I still need to check that nothing else in the project includes the old select paths. No behaviour changes: the counting, the prefix sums and the scatter all stay the same. So the check is that everything builds and that the existing selection tests still give the same results. Mainly these are borders, ridges and twins on meshes with shared edges, open borders and faces with fewer than two points. One of them should call `GroupLinesByEdge` directly with a `cmq::MeshView`, to pin down the new signature.